When the settings code runs as root, it follows a symbolic link that sits where the settings file should be, both when reading and when rewriting. Root edits settings in folders that other users can reach, so a link placed there could point root at any file on the system, to read it or to replace it. As root, a link at the file's place should read as no file, and a write should replace the link with a real file. Ordinary users should keep today's behaviour: writes go through a link they made to their own file, and the link stays a link.

Today `ReadFileText` opens the name with `O_RDONLY | O_CLOEXEC`, so the kernel follows a final link wherever it points. `ReplaceFile` first calls `realpath` and then works on the resolved target: it takes the mode with `stat`, writes a `mkstemp` temporary next to that target, fsyncs it and renames it into place. This design keeps a user's link a link, but for root it lets whoever controls the folder choose which file gets read and which file gets replaced.

I'll make the choice depend on the effective user. A small `FollowsLinks()` returns true unless `geteuid()` is 0. I could drop link following for everyone, since that would be simpler. But `RewriteKeepsPermissionsAndLinks` shows that a user relying on a link to their own file is intended behaviour, and I don't want to break it. Root is the one case where the folder's owner and the writer may differ.

On the read side, root adds `O_NOFOLLOW`. A final link then fails with `ELOOP`, and I treat that the same as `ENOENT`: an empty text, so reads fall back to defaults. Treating it as unreadable instead would return nullopt, which per the existing comment makes writes refuse to replace the file. Root could then never write that setting, which is not the wanted outcome. The `S_ISREG` and size checks after `fstat` stay as they are.

On the write side, only non-root callers go through `realpath`. The mode lookup switches from `stat` to `lstat` and counts only a regular file as existing. For root with a link in place, the link's target mode is therefore never copied, and the new file gets 0644. For a user, `lstat` on the resolved path still finds the regular file, so its mode is kept as before. A user's dangling link still fails `realpath` and gets 0644, as it did under `stat`. The final rename replaces the directory entry itself and does not follow a link there, so root ends up with a real file in the link's place.

The temporary file, full write, fsync, rename and cleanup are the same steps the installer needs for the desktop entries it now writes, so I'm moving them into a shared `WriteFileAtomically` in AtomicFile.h. The descriptor wrapper moves to FileDescriptor.h. `ReplaceFile` shrinks to choosing the target and the mode, then inverting the helper's result into its boolean. I still need to check that the helper's return convention is what that inversion assumes, with zero meaning success. I also need to check that the helper fchmods before renaming, as the old code did, so that the mode survives. `WriteAll` and the local class go away, and the new includes come in.

In the tests, the existing link-keeping test must skip under root, because root no longer writes through links. A new test that runs only as root should plant a link to a 0600 file. It should check that `ReadString` returns the default, and that after `WriteString` the link path is no longer a symlink but a new file holding the CRLF text. It should also check that the real file keeps both its contents and its 0600 mode.